A file whose preprocessor conditionals do not balance, such as a stray #else or #endif with no matching opener, is still parsed and written into output that drops or misplaces code. Such a file should be refused the same way unclosed brackets, comments or literals already are, with every problem reported.

Right now SimpleCPPParser::parse marks unread branches and then runs BracketCheck::Check on the token chain. When that fails, it clears the file DB in m_ParserState and returns nullptr. Nothing checks that #if/#else/#endif nest properly. A file like "int f() { return 1; }\n#else\n#endif\n" gets through, and the writer emits a dangling #else/#endif. The output-writing test even expects that case as a "reported" quirk. I'll add a ConditionalCheck alongside BracketCheck and reject on either failure.

The order of evaluation matters. A plain short-circuit OR would skip the second check whenever the first fails, and the user would see only some of the errors. So I run ConditionalCheck first into a local and then evaluate BracketCheck, which means both always report. The new check has to cover stray closers, missing #endif at end of file, and #elif/#else after #else, though that last case still needs a look. The old test case with an unbalanced #else is removed from the output tests because such a file no longer reaches the writer. A parser test should pin down that it returns nullptr and that both kinds of error get reported together.